The "Copie Ecran" screen copy shows French texts fixed in the code: the save dialog's title, its JPEG file filter, and the overwrite question. They should come from the application's language tables, so the dialog follows the chosen language like the rest of the interface.

Today copyScreen passes literal French strings to dialogs.saveFile ("Sélection Fichier Destination", "Fichier Image (*.jpg)|*.jpg") and to dialogs.message ("Le fichier existe déjà voulez vous l'écraser ? "). Other parts of the interface are moving to numbered texts from a TextTable: toolbar tooltips, menu captions and the STL reader's errors. So this function should look its texts up as well. I give copyScreen a const TextTable& parameter and fetch the title, the filter and the question as texts 23284, 23358 and 23359. I get them through a small qtText helper that turns the table's UTF-8 message into a QString.

I default the parameter to defaultTexts(). That way existing callers keep compiling and still get the default language, and a window that knows its language can pass its own table. The header then needs base/text_table.hpp. The proposed name "CopieEcran.jpg" stays literal, because it is a file name and not a caption. A test should check that copyScreen, given a table, sends that table's title, filter and overwrite question to a fake Dialogs.